The progress bar in the recorder window costs far too much to repaint. While a recording runs, each wake-up that moves the bar spends about as long drawing it through the style, with its gradients and rounded ends, as on all the other work of that wake-up. That wastes CPU on a screen that updates all the time.

The bar should become cheap to paint: a plain sunken groove with a flat fill and optional centred percentage text. It should still repaint whenever the fill would move by at least a pixel, and at the ends.

Today ValueBar::paintEvent builds a QStyleOptionProgressBar with minimum, maximum, progress, text and orientation, then calls QStylePainter::drawControl with CE_ProgressBar. The widget's geometry and its repaint throttling both lean on the style. sizeHint takes its height from PM_ProgressBarChunkWidth plus 8. moved() skips a repaint unless the value reaches an end, the text is visible, or the change spans more than one style chunk, which mirrors how QProgressBar decides. The trouble is the cost of the drawControl call: the style's progress bar, with gradients and rounded ends, takes about as long as the rest of a wake-up.

I want to paint the bar myself with QPainter. First I fill the whole rect with the Base colour. Then qDrawShadePanel draws a sunken one-pixel edge. Inside that I fill the Highlight colour for the proportion of the length that the value covers. When the text is visible, I draw text() centred in the Text colour. Because the whole area gets painted, I can set WA_OpaquePaintEvent so Qt does not paint the background behind the widget. I considered keeping the style and only reducing how often it repaints. That leaves the per-paint cost where it is, and the batched timers elsewhere already cut the number of wake-ups. Lamp gets the same treatment, with qDrawShadePanel in place of drawFrame, for the same reason.

Once the chunk metric no longer shapes the drawing, it has no place in moved() or sizeHint. moved() should now fire as soon as the change covers a pixel. The test is |value − painted| × length ≥ steps, which means at least one pixel's worth. The end and text-visible rules stay as they are. sizeHint's height becomes the font height plus 4. That leaves room for the centred text plus the one-pixel frame on each side, and the hint is still transposed when vertical.

There are a few edge cases in the fill computation. I do the arithmetic in qint64, because (value − minimum) × length can overflow int when the range is wide. When steps is zero, the minimum and maximum are equal, so I show a full bar rather than divide by zero. A value below the minimum gives an empty bar. The result is clamped to [0, length] so that a value above the maximum cannot overdraw. In vertical orientation the bar grows up from the bottom, so its top is inside.bottom() + 1 − shown. For a tiny widget, adjusted(1,1,-1,-1) can give a negative length. The clamp then gets an upper bound below its lower bound, which std::clamp leaves undefined, so it does not keep the fill width at zero. painted_ is still updated at the end of paintEvent, so the throttling keeps working.

The includes need to change: QStyleOptionProgressBar and QStylePainter go, and QPainter and qdrawutil.h come in. QLocale is probably needed explicitly for text(). The comment above moved() still cites QProgressBar and chunks, so it needs rewording.

For tests, I would pin down moved() at the pixel threshold: a change just under one pixel does not repaint, exactly one pixel does, and the ends and text-visible cases always do. I would also check that the fill width is correct for equal minimum and maximum, for values outside the range, and for vertical growth. Finally, the timer test should reflect that tmrZT2 becomes a BatchedTimer at 100 ms with 2 ticks per wake, that the meter now takes 20 ticks per wake, and that tmr_Blink runs at 400.